Brindle's windows show no icon of their own, so the taskbar and window switcher show a generic placeholder. The desktop also cannot link running windows to the installed brindle.desktop entry. Every Brindle window should carry the program's own icon and group under that desktop entry.

Right now main() creates the QApplication, sets the application name to "Brindle", installs the program services and starts up. It never sets an application-wide window icon or a desktop file name, so only the main window could have an icon, and only if it set one itself. Dialogs and other top-level windows get nothing. The compositor has no way to match our windows to brindle.desktop either. I'm adding programIcon() beside defaultHelpFile() in the main window code. It loads the SVG compiled into the resources, so the icon works from a build tree as well as an install. In main() I pass it to QApplication::setWindowIcon before any window exists, and I call setDesktopFileName("brindle") without the ".desktop" suffix, as Qt expects.

MainWindow also sets the icon on itself. That keeps it correct when a test builds the window without going through main(). The test should check that the main window's icon is not null and renders at 32×32, and that programIcon() renders at 64×64. If it renders, the resource is really compiled in.